The page starts and stops a realtime stream (SSE or WebSocket) with two separate calls, and they can be served out of order. When the stop arrives before its start, the stream table has no session under that id, so the stop does nothing. The start then goes ahead and connects a stream the user has already closed. That stream stays open and keeps delivering frames nobody asked for. A stop that overtakes its start should still take effect. When the start arrives, the session should show as disconnected by the client and never connect. Memory spent on such early stops must stay bounded.

Today StreamTable::stop looks up the id in sessions_ and returns if there is none. Otherwise it aborts the task, closes and drops the outgoing queue, and, if the session was connected, marks it "Disconnected" with a "Disconnected by client" close frame. launch_session spawns the task, records its handle on the session, and only then calls streams.insert. So there are two gaps. In the first, stop arrives before the start is served at all. In the second, stop is served after the task has spawned but before insert puts the entry in the table. In both cases the stop finds nothing and is lost.

The fix is for the table to remember a stop for an id it does not know, and to use that stop up when a session enters under the id. One complication: start_sse_stream and start_websocket_stream both begin with streams.stop(id) to release an earlier session under the same id. If stop now remembers unknown ids, every fresh start would leave behind a stop that then kills its own session. So I split it in two. stop() is the page's stop and remembers unknown ids. A new stop_earlier() behaves the same but remembers nothing, and the two start functions call it instead. Both share a stop_session helper so the stopping behaviour stays identical.

The ids come from the page and can be arbitrarily long, and an unbounded list of stops is its own problem. I store each id as a 32-byte SHA-256 digest via EVP_Digest, so any id costs the same few bytes while matching stays exact for all practical purposes. The digests go in a deque capped at kRememberedStops (256), and the oldest is dropped first. A second stop for an id that is already remembered adds nothing, and a stop for a known session remembers nothing. Digesting can throw, so I compute the digest before taking the lock.

For the launch path, insert_if_stopped lets launch_session check for a remembered stop before spawning anything. On a hit it stops the session (no task, so it just closes the queue and marks it disconnected) and enters it stopped, and the task never starts. For the second gap, insert itself also consumes a remembered stop and stops the session under both locks, aborting the task that already runs. Because insert can now throw from the digest, launch_session wraps it and aborts the handle on failure, so no task runs without a table entry.

Edge cases: a stop is used exactly once, so a later start under the same id runs normally. A stop that is forgotten past the cap behaves as before. Stop sessions are still entered in the table, so polling reports them as disconnected rather than unknown.

Tests should cover the following. A double early stop is remembered once. A launch after it enters stopped with a single "Disconnected by client" frame, no queue, and zero tasks run. The stop is consumed, so the next launch connects and its task runs. A stop between task start and insert aborts the AbortHandle. stop on a known id and stop_earlier on an unknown id remember nothing. An 8 MiB id is matched exactly and not confused with the same id plus one character. Past the cap, exactly kRememberedStops remain and the oldest are the ones forgotten.